The network-camera namespace test that publishes two services for one camera is flaky. It waits only until the camera's name shows up in the available list, then reads the current camera at once, which can still be empty. The test should pass reliably.

Today the test publishes the _korDevPub._udp announcement and the _mjpegStreamer._tcp stream under one name. It then waits up to 20s until availableNames(controller) equals just that name. Straight after, it takes a weak_ptr from controller.currentCamera() and goes on to check what happens to it when either service goes away. The name probably reaches the available list a moment before the device thread makes that camera the current one. If the test reads currentCamera() in that gap, it holds an empty weak_ptr, and the later checks fail for reasons that have nothing to do with the logic under test.

I could hold the camera that netCameras() returns, or add a second wait. Folding the readiness check into the same waitUntil condition is simpler. The condition then needs both the name list and a non-null controller.currentCamera(), and it still has the 20s limit and the failure message that prints the names. The count check on netCameras() stays as it is. I'll add a short comment explaining why the wait checks both.